When a data-aware edit takes its length limit from an 8-bit string field, the limit should count the field's GBK bytes, not characters. A Chinese character uses two bytes. Otherwise users can type more text than the field can store, and on posting the value is cut short or mangled.

The edit control picks up its MaxLength from the bound field. The earlier test checks that a 40-wide field gives MaxLength 40. That limit is probably counted in characters, though the enforcing code still needs a look. For an 8-bit field stored as GBK, that lets a user type twenty Chinese characters into a 20-byte "Name" field. That is forty bytes, so the value will not fit when posted. I would rather measure the encoded length of the typed text and refuse input past the byte budget than divide the limit by two. Halving would wrongly cut off mixed ASCII text, and it would be wrong for wide string fields, which should keep counting characters.

Edge cases are a paste or typing that crosses the limit partway. The cut must land on a whole character and never split a two-byte pair. Selected text that is replaced should free its bytes first. The test selects all, types twelve two-byte characters into the 20-byte field, and expects exactly the first ten to remain. After Post, the field's AsString must return those same ten characters, so the round trip through GBK is pinned down as well.